Output naming picks a video file's extension from a hard-coded table keyed by the numeric capture format, so the naming code has to know every format number. The naming API should accept the extension directly, and the folders-panel test should still verify the shown name.

At present, TOutputNaming's NextVideoFileName, RecomputeVideoFileName and ChangeVideoExtension all take a uint8_t capture format. VideoExtension turns that number into ".avi", ".mpg", ".wmv", ".wav" or ".mp3". That ties naming to the format numbering. The recording controller also compares against cfDivx, cfFrameByFrame, cfWav and cfMp3 in other places. I want the extension to be decided wherever the capture format is described. Naming should only take a string. The controller then calls CaptureFormatExtension(Prm.captureFormat->Value) and passes the result in.

This folders-panel test passes the raw number 9 twice. It has to pass the string ".avi" instead, since format 9 maps to ".avi" in the old table. The test still needs to pin down that editing the folder or name recomputes the shown name without using up a counter value. The naming tests should keep checking that a ".wav" extension ends up in the name. The old per-format extension table test goes away, and its coverage probably belongs with the capture-format descriptors.